In the inventory registration window, pressing Enter from the responsible field skips the date: the date picker comes last in the focus order, after the description. Also, right after saving a new inventory, the list, Gerar and an immediate Alterar still see the save's timestamp instead of the chosen date. Operators typing a month's inventories by keyboard need both to behave.

Today the date picker `date_` is built in `buildDateAndPicker` after the description field already exists. Because it is created later, the default tab order puts it at the end. Enter moves focus like Tab, so from `Edit1()` (the responsible) it goes straight to OBS and never reaches the date. I mean to set the order explicitly with two `QWidget::setTabOrder` calls: responsible, then `date_`, then `control("OBS")`. That beats rearranging the order in which the widgets are built.

The second problem is about the stored date. `changeWork` writes DATAHORA in a separate update inside the transaction, but after an insert the dataset's current row still holds the value it had when saved. I plan to override `afterSave` and call `mainDataset()->refreshCurrentRow()` only when `inserted` is true. An edit probably carries the date back through the normal path, but that still needs a look. The override also has to be declared in the header.

A test should type an inventory entirely by keys. It should check that focus lands on `DateTimePicker1()` after the responsible, and that the stored and shown date is the typed one. It should also check that Gerar afterwards uses that date for the items.